Today the dashboard server builds data answers without limit. There is no bound on how many build at once, and each one is finished even after the client has disconnected or Ctrl+C has stopped the server. That wastes blocking-pool time and delays shutdown. Builds should be bounded and shared across a server's routers. When the server stops, builds still under way should be dropped rather than awaited. Tests should be able to supply their own limit.

Right now run_dashboard_server stores the copy and then races serve against wait_for_interrupt. serve builds the ApiRouter with only the state, the hosts and the blocking executor, so nothing bounds how many data answers are written and compressed at once. The handler also passes only the request, which means the router cannot tell that a peer has left. When the race ends, any answers still being built have nothing to stop them. I want a single build gate per server, owned by run_dashboard_server and passed through serve into build_api_router. The header then takes an optional std::shared_ptr<http::BuildGate>, defaulting to null. That lets a test inject a gate with a small limit, and callers that pass none get a fresh gate of http::concurrent_builds.

After the race finishes, I call builds->abandon(), so waiting or in-flight builds are dropped and not awaited. The router then answers 503 with Connection: close. The handler lambda also needs to take the http::Peer and forward it, so a build whose peer has gone is skipped. The doc comment should say that unfinished answers are abandoned. A test should check that the default gate is created when none is passed. It should also check that after an interrupt, a pending build yields 503 and does not block shutdown.